The WebP container test only checks whether a malformed file is refused. It does not check why. A regression could turn "truncated" into "bad header" and the test would still pass. The test should assert each refusal's stated reason, so that callers who see that text can rely on it.

Today the table in RefusesContainersThatDisagreeWithTheirData carries a bool `decodes` and compares it against `result == SPI_OK`. Any refusal passes. The other module tests are moving to check `refusal` text alongside the result, and the WebP container cases should match. I'm replacing the bool with a reason string. An empty string means the picture decodes, which also gives me the success expectation without a second field. An oversized RIFF size, whether just past the file or near 4 GiB, should read "truncated". A RIFF size too small for a chunk reads "bad container size". A picture chunk running beyond the container reads "bad header".

The trailing-bytes case has to decode and also report an empty refusal. That probably means a successful decode must clear `refusal` and not leave stale text behind; the Picture struct and the WebP module still need a look to confirm they do this. The test pins down both conditions: the result is SPI_OK exactly when the reason is empty, and `refusal` equals the expected string.